Loading a two-line address file today decodes whatever bytes it finds as Shift_JIS (code page 932). A file saved as UTF-8, with or without a byte order mark, loads as garbled addresses. A byte code page 932 does not define comes through as a replacement character, and nothing tells the user. Loading should refuse such a file and name the line. For UTF-8 it should ask the user to resave as Shift_JIS.

Saving has gaps too. A TAB slips through the check. Invisible characters such as zero-width spaces, bidi overrides and lone combining marks are echoed literally in the refusal message, where they hide or scramble it. Half-width katakana whose bytes happen to read as UTF-8 is saved, and the file would then be refused on load.

ParseAddressFile splits off two lines and checks each with IsText and against kMaxAddressLineBytes. It then hands both straight to DecodeCp932. No step asks whether the bytes were meant as code page 932. A UTF-8 file therefore becomes mojibake, and any undefined byte becomes kDecodeSubstitute inside a field, a character the file never held. The error type is a bare AddressFileError, so it can say what went wrong but not which line or why.

I want a new refusal, kNotShiftJis, that carries the line number and whether the line looked like UTF-8. That means returning a small fault struct with error, line and utf8 instead of the enum, and every caller moves to parsed.error().error. That includes LoadAddresses and the parse tests, and the fuzz harness's Check takes the new type. The harness can then also assert that no field ever holds U+FFFD. I count a line as UTF-8 in two cases: the first line starts with the byte order mark EF BB BF, or the line is well-formed UTF-8 with at least one non-ASCII sequence. I will check that with the existing DecodeUtf8Sequence helper. Requiring something beyond ASCII keeps plain ASCII addresses loading as before. Well-formed UTF-8 is refused even when the same bytes also decode as valid code page 932 (UTF-8 あい, for example). A real Shift_JIS address that happens to be valid UTF-8 is rarer than a UTF-8 file, and a wrong guess silently corrupts the address. A lead byte cut off by the line end shows up as the substitute, so it lands under the same error. The IsText checks stay ahead of decoding, so a binary file is still reported as not text.

That load rule has a consequence for saving. Half-width katakana pairs such as ﾃｽ encode to bytes that form valid UTF-8 (ý). SaveAddresses already re-parses its own bytes to catch overlong lines. I will split that result: a kNotShiftJis fault becomes a kNotStorable refusal that names the line. Anything else is still the too-long case.

NotKeptInAddressFile uses IsNotText, which exempts TAB. I doubt a TAB belongs in an address, and the message should state one rule for every control character. So I add IsControl for the save side and leave IsNotText, with its TAB exemption, for judging whether a file is text.

Shown currently names only a single unit below space, the range from 0x7F to 0x9F, and U+2028/U+2029. Everything else goes into the message raw. That includes BOM, zero-width space, NBSP, RLO and isolates, and combining marks that attach to the preceding quote. I will decode a surrogate pair to a code point, switch on QChar::category, and print U+XXXX for controls, formats, surrogates, private use, unassigned, every separator, and all three mark categories. The old unit test was an exact comparison; the new one is a category lookup.

The path parameters become FilePath, with messages using path.shown, to match the rest of the file I/O API. Tests should pin down the following. On the parse side: UTF-8 with and without a BOM, UTF-8 that is also valid code page 932, an undefined single byte, an undefined double byte (86 40), and a truncated lead byte, all giving kNotShiftJis. On the save side: the TAB case, the invisible characters named as U+FEFF U+200B U+00A0 U+202E U+2066, a lone U+0301, the katakana case reporting "2 行目", and every description checked so that no hidden character appears in it.